When a volume file is imported for the viewer, its voxel values are kept as a full float array. For files whose values are all 16-bit integers, this takes twice the memory it needs. The values should be kept compactly when that is exact. The readout must still show the same numbers, and files with genuinely float values must keep working as before.

Today importForViewer mallocs one float per voxel and copies iv.values into it. placeVolume stores that pointer as VolumePlacement::values, and fileVoxelValue reads from it. Many imported volumes hold only integers in the short range, so half of that memory is wasted. I'll add a helper, declared in the header, that scans the vector. If every value fits in -32768..32767 and is whole, the caller gets a short array; otherwise it gets the floats copied as they are. The helper returns a small struct holding both pointers, and that struct replaces float** in importForViewer. The test for "whole" has to be strict so the round trip is bit-exact. NaN fails the range comparison, fractions fail the floor check, and -0 needs an explicit signbit check because it compares equal to 0. An empty vector counts as shorts, and the +1 in the malloc keeps that allocation non-null.

Everything downstream has to follow. placeVolume takes the struct and sets a new shortValues pointer. fileVoxelValue reads from shortValues as well. readVoxel formats the result with %.7g for either array. resetStartupSettings frees both pointers. A test should feed the helper short-only vectors, including both range ends and the empty case, and check that it returns shorts. It should also feed a fraction, 32768, -32769, -0, NaN and 1e9, and check via memcmp that the floats come back unchanged.